Building posters for a large file with few keyframes can briefly freeze the window. The warm encoder that decodes keyframes only is started at a lower priority than the other encoder runs, so it tends to still be loading when the frame graph is ready for it. The window then blocks while it waits for the encoder to open its pipe. The poster code should never hold the window for a noticeable time waiting on that encoder. When the warm encoder is not ready in time, starting a fresh run should take over promptly.

Today `newRun` takes a `ChildPriority` and passes it to `prepareChildProcess`. `startWarmEncoder` uses that to give the keyframes-only warm encoder `ChildPriority::Background`; every other encoder gets `Normal`. The comment there assumes the keyframes-only encoder can load at its leisure, after the keyframe listing it waits for. `feedWarmEncoder` then runs on the window's thread. It opens the FIFO non-blocking in a loop of up to 25 attempts. After each `ENXIO` it calls `waitForFinished(4)`, so with no reader it can spend roughly 25 times 4 ms blocked before giving up.

The cause is the two parts working against each other. At background priority the encoder loads later, so the pipe more often has no reader when the graph is ready. The retry loop then holds the window while it waits. Raising the priority alone would help the common case. But the wait would still be long whenever the machine is busy, and falling back to a fresh run is quicker than waiting that long. So I'm doing both. I'll drop the priority parameter from `newRun` entirely, so every encoder, warm or planned, is prepared the same way. I'll also cut the loop to 5 attempts, which caps the stall near 5 times 4 ms. I'm removing the parameter instead of just passing `Normal` because no other caller uses it. A defaulted argument that nothing overrides would only invite the same mistake again. I'll also trim the comments so they no longer describe the deferred loading and do explain why the wait is short.

The loop's exits stay as they are. Any error other than `ENXIO` breaks at once. So does the encoder exiting during the 4 ms wait. If no descriptor is obtained, the function presumably returns false as before and the caller starts a new run. A shorter wait means that fallback happens more often on slow starts, which is intended.

Other places need changing too. The declaration in the header loses the priority argument. It also no longer needs the `util/ChildProcess.h` include. `prepareChildProcess` is still called here, though, so I need to check that this source file gets that header some other way. I also need to check whether `ChildPriority` still has users elsewhere. A test should pin down two things. First, a keyframes-only warm encoder is started with the same process preparation as a normal one. Second, with a FIFO that never gets a reader, `feedWarmEncoder` returns false within the short bound rather than after the old, longer wait.